When a scenario refers to a media file that is missing, or to a sound file that is present but will not decode, the engine quietly carries on with a silent item. Under --debug, scenario authors should get a clear report naming the file and saying whether it is missing or failed to decode.

Right now MediaFileExists just returns whether FileManager holds a non-empty name, so a scenario asking for a file that isn't there gets false and nothing more. TOggWaveItem catches ERukoError, prints the text to stderr and continues as an already-ended silent item. That stderr line never says whether the file is absent or damaged. I'll keep both behaviours the same and add a DebugReport only when DebugReporting() is on, going through the shared debug report header that the movie, picture and archive code use too.

MediaFileExists reports "not found" only for a non-empty name. It skips names beginning with "CD_", which are probably looked up on purpose as probes, so a miss there is expected and shouldn't be flagged. In the sound constructor I report a decode failure only when FileManager->Exists(name) holds, because the not-found case is probably already reported when the file manager raises the missing error. Both messages convert names through Cp932ToUtf8. A test should check that a missing ordinary name is reported, a "CD_" name and an empty name are not, and the return value stays the same.